When a second Velmora starts while one is already running, it hands its files to the first and ends with status 0. It does this even when nothing was handed over: when the first instance is still starting and has not opened its channel yet, or when it is busy. A burst of many second starts at once can also lose files, because the first instance turns away senders beyond its limit. Every file given to a second start should arrive exactly once, in order. A start whose files could not be handed over within a few seconds should end with a failure status and a message, not report success.

Today the first instance accepts connections on its channel, and once kMaxConnections are open it closes any further accepted socket at once. The listen backlog is 16. A second start calls Forward, which connects, sends each argument as a length-prefixed frame, and waits for a one-byte answer before sending the next. If the connection closes partway, Forward returns false. The application's main ignores that result and returns 0, so a start that lost its files looks like one that succeeded. A first instance that holds the lock but has not called Listen yet has no channel, so the second start just fails silently.

I want to fix both ends. On the listening side, when the connection count reaches kMaxConnections, I stop watching the listen socket rather than accepting and closing. When a connection ends, I start watching again, so senders that are waiting stay queued in the kernel until there is room. Raising the backlog to SOMAXCONN gives the queue space for a real burst. I considered raising kMaxConnections instead, but any fixed cap can be exceeded. Pausing accept is the approach that does not drop anyone.

On the sending side I am adding ForwardRetrying, built on an internal ForwardFrom that starts at a `delivered` index and increments it for each answered frame. The retry loop calls it every retryIntervalMs until all arguments are answered or retryMs has passed. Because it resumes from `delivered`, an argument that was answered is never sent again. One that was sent but not answered is sent again, since the sender cannot know whether the handler ran. The header comment states the rule "none is lost and none arrives twice", and the "none is lost" half holds because the first instance answers only after its handler returns. Main then uses ForwardRetrying with a default of 5000 ms. VELMORA_FORWARD_RETRY_MS can override it for tests. On failure, main returns 1 and prints a line on stderr. The test helper gets a "patient MS LOCK CHANNEL ARG..." mode.

There are edge cases. An empty argument list counts as success immediately. A channel that is missing, or that refuses the connection, during startup is treated as "try again" rather than as a final failure. The deadline is measured in wall time, which is probably why <ctime> is being included. I still need to check that a connection rejected for an untrusted peer does not stall the re-arm logic, since that path closes the socket without adding to `connections`.

The tests should pin down three behaviours. First, a burst of 60 second starts, well above 32, must all exit 0, and the first instance must receive 60 distinct texts. The test checks this by sorting and looking for adjacent duplicates. Second, a patient start with 150 ms exits 1 while the lock is held and no channel exists. A 10000 ms one keeps running, then delivers "a.flv" and "b.flv" in order once Listen is called. Third, against a bare listener I answer "one", close the connection after reading "two" without answering it, and then check that the reconnect sends "two" and "three" but not "one".

That last test calls ForwardRetrying with a 10000 ms limit and a 10 ms interval, so the reconnect comes quickly. The bare-listener helpers ReadBytes and Readable already exist in the test file. The new test needs <algorithm> for std::none_of, sort and adjacent_find.